The "Select all" checkbox on the scan results page does not follow the ticks. When files of the shown group are ticked or unticked some other way, it keeps its old state, and it stays checked after results are cleared. It should be checked exactly when every file of the shown group is ticked, and never when the group is empty.

Right now the window receives the shown group's totals in on_selection_totals, stores them in view_total_ and view_ticked_, and redraws. It never touches the id_scan_all checkbox. clear_results zeroes both counters, but the box keeps whatever state it had before. So the box only reflects the user's own click on it, not ticks made in the grid, a change of group, or a reset. I'll add a small helper that checks the box when view_total_ > 0 and view_ticked_ == view_total_, and unchecks it otherwise. The zero guard matters, because 0 == 0 would otherwise show an empty group as all ticked.

I'll call the helper from the totals handler, since that one path covers every way the counts change outside clear_results, rather than adding calls at each tick site. I'll also call it in clear_results right after the counters are zeroed. The helper needs a declaration in the header. A test should tick one file, then use select all, then untick one file, and check the box's state after each step, starting unchecked after the results are shown.